When a train file has no [generale] section, `compile` reads nothing from it, yet it reports "status 0: no problem found", writes the output, and exits as a success. The text report also puts "status 0" above a fatal error, so a reader first sees a clean status and only then the failure. Texts taken from the files, such as station names, stop lines, reasons and folder names, are printed raw.

I want three things. Whole-file findings like this one should be reported in both the text and the JSON output, and they should make the run exit with a failure. The report should open with the outcome that decides the run. Every text it echoes should be printable.

Today `compila` fills in the error code, the stop point, and either the list of written files or a fatal code or an unhandled-failure message. `stato_uscita` maps an ok outcome to success whenever `codice_errore` is 0. The compile status only covers what the reader actually read. A train file without [generale] yields nothing to read, so it also yields nothing to complain about, and the tool cannot tell "clean" apart from "empty". I need a separate whole-file check whose findings travel alongside the status.

The whole-file findings come from `note_file_interi` in tools/file_interi.h. After the compile, I re-read both input files as raw bytes with `piattaforma::leggi_binario`, pass them to `note_file_interi`, and store what it returns in `r.note`. If a file has disappeared since the compile read it, the exception is swallowed, because there is nothing more to say about it. The compile result itself stands either way. I prefer this over teaching the compile step to flag empty reads: the compile's own code and position keep their existing meaning, and the same checks can serve other commands that include the header. In `stato_uscita`, an ok outcome with code 0 but with notes now returns `codice_di_compilazione` rather than `uscita::ok`. The code in this function for the fatal and unhandled outcomes is unchanged.

In `descrivi_testo` I reorder the report. The "line X, train N" header comes first. Next comes the fatal or unhandled message, then the notes, then the status, then the stop point, and last, for an ok outcome, "wrote into". The status line is printed only when the outcome is ok or the code is nonzero. That way "status 0" never sits above a fatal error or an unhandled failure. When the status is 0 and notes exist, I append " in what was read", so the line stays true without claiming success. The trailing "more: scenario_tool explain" hint is left as it is.

Every text that comes from a file or the file system goes through `testo::visibile` before printing. That covers the ids, the unhandled-failure message, the stop file, its line text and reason, the output folder and the written file names. For the echoed source line, `riga_del_file` switches from `da_cp1252` to `visibile_1252`, so the CP1252 text is both decoded and made printable. `descrivi_json` gets the same treatment on the files array and the stop fields, plus a new "notes" key placed after "stopped_at" so the key order stays fixed. I also replace the long `nlohmann::ordered_json` spellings with a local alias.

Outside this file, the command layer passes the folder names and the unhandled message through `visibile` as well. It also walks the dump JSON so that every string in it becomes visible. The UTF-8 check has to skip a leading byte-order mark: the readers skip a BOM before [generale] anyway, so a BOM alone should not produce a note.

Tests should pin several things. A line file plus a train file without [generale] should give outcome "ok", code 0, exit 1, and exactly one entry in "notes". The JSON keys should come in the order codice_errore, posizione_errore, outcome, fatal_code, files, stopped_at, notes. For text, the line right after the names should be "status 0: no problem found" on a clean compile and "status 21: …" or "status 16: …" for positioned errors. For a fatal or unhandled run, the outcome message should come before any status. The last line of each report should also stay as before.